Item glyphs drawn from their state flags (enabled, grayscale, selected, down, pressed, shadows and so on) always render straight from the source glyph or image list. They never use the per-control glyph cache, even when the bar manager's image options ask for cached glyphs. Painters should be able to pass the item control and get the cached glyph when caching is on. The cached result must look the same as the uncached one, with the same transparent colour, glyph transparency and alpha handling. Callers that have no item control must keep working exactly as they do today.

Right now nbDrawTransparentGlyph does three things. It clears ATransparentColor to clNone when the glyph has its own alpha. It works out the mode with nbGetGlyphDrawMode from the eight flags. Then it calls vlDrawImageEx directly with the brush, background rect, transparent colour and AUseGlyphTransparency. Nothing in it knows about an item control, so it cannot reach the control's TnbCachedImageOptions. The cache path is a separate, shorter nbDrawItemGlyph that takes a mode. Its Cache call renders without any transparent colour or glyph-transparency setting, so the two paths can diverge visually.

I will add a full nbDrawItemGlyph that takes an optional TnbBarItemControl plus the same flags as nbDrawTransparentGlyph. It keeps the alpha check and the mode computation, then hands off to nbDrawItemGlyphInMode. That function carries the brush, the background rect, the transparent colour, smoothing and glyph transparency, and picks between cached and direct drawing. nbDrawTransparentGlyph becomes a wrapper that passes nullptr for the control, so existing callers keep their behaviour without a second copy of the flag logic. I prefer this to adding cache checks inside nbDrawTransparentGlyph, because that would leave two places deciding when to cache.

Other things have to change with it. TnbCachedImageOptions::Cache must accept ATransparentColor and AUseGlyphTransparency, with defaults of clNone and true, and forward them to vlDrawImageEx. The short nbDrawItemGlyph should route through nbDrawItemGlyphInMode with clNone and glyph transparency on. The header gets the declaration and the forward declaration for TnbBarItemControl. One gap remains: IsCached keys only on mode and source, not on transparent colour. A control whose transparent colour changes might reuse a stale rendering, and that probably needs a look.

Tests should pin down several cases. With a nil control the output matches the former direct draw. With caching on, a repeated draw in the same mode renders once, which RenderCount shows. idmShadowed never caches. An alpha glyph ignores the passed transparent colour on both paths. The cached bitmap honours the transparent colour.